The transfer tables can only cancel or retry one row at a time. Users need to remove several entries, reorder them, retry all failed ones, clear finished ones, and pause or resume a whole queue. Without this, managing a long download or upload list is tedious.

Today the only row operations the Transfers class exposes are cancelTransfer and retryTransfer, and each takes a single index that it forwards to queue(direction). The table views reach Transfers through the AppContext delegate, so every new queue operation has to pass through three layers. The AppContext interface gets the operations first, with no-op defaults so that other implementers still build. Then MyDelegate forwards to transfers_, and Transfers forwards to the TransferQueue. Each Transfers method stays a thin wrapper over the queue's remove, move, retryFailed, clearFinished and setPaused. The one exception is setTransfersPaused. When it resumes a queue, it has to kick downloadFiles or uploadFiles, because otherwise nothing starts until some unrelated event arrives.

transfersPaused must tolerate a queue that isn't there yet, so it checks the pointer first. The delegate likewise checks transfers_. moveTransfers returns where the first moved entry now sits, so the view can reselect it.

Tests should pin down three things. The fake context records each call, with its joined indexes where it has them. Resuming actually starts a waiting entry. Pausing lets the running transfer finish but starts nothing new.